Saving a project is meant to happen quietly each time the user places a photo, but a save today goes through the full build path. Any placed photo that is not yet prepared probably gets prepared during the save, which can take minutes when many photos are placed. I want a quick save for placements. It copies photos that are already prepared unchanged. It only names the unprepared ones, and each keeps a link back to its own original file. A later run must restore every placed photo into its zone, taking unprepared ones from their originals.

Today `CProject::Save(name, userFolder)` strips payment data and sets up `GatherOptions` with a work root beside the saved project and `keepRotation`. It then calls `WriteBuildPackage` with `gather::Prepare`. I expect that mode makes a prepared copy of every photo that lacks one, so the save carries the same cost as the preparation itself. That is fine for a final save but wrong for one taken after every placement.

I will give `Save` a content argument and pass it through as a `placementsOnly` flag in the gather options. I prefer this to a second save routine because the atomic write-beside-then-rename, the cabinet and the payment stripping all stay shared. `CProductionSession::SaveProject` takes the same argument and forwards it. The gathering code still needs a look to confirm it honours the flag. It should copy an existing prepared file, and for an unprepared photo it should write only the entry, with `src` named by its slot and `highRes` kept as the user's own file.

Restoring has to match. `RestoreProject` currently builds the path as work folder, ref sku, file name, and uses it blindly. For a photo that was never copied into the project, that path names nothing. So when that file is missing and `highRes` is non-empty and exists, I take `highRes` instead, and the preparation makes the copy later. Edge cases are an empty or missing `highRes`, where the old path is kept, and a prepared photo whose copy exists, which still wins.

The test should pin down the save side with two photos. The first already has a prepared 001.jpg under the temp work folder, and its own file is different. The second is unprepared. After a placements save and a load of the cabinet, I check three things. The prepared file's bytes are unchanged. No 002.jpg or 002.png appears in the work folder. Both children are present: the first `src` ends in \001.jpg with `highRes` equal to its original, and the second ends in \002.jpg with `highRes` equal to its own file. Session-level tests can cover the round trip into zones.